The transcription window's root view has grown into one large widget, and it has costs. It builds its own view model, so the application cannot create one model and hand it to the window. Each transcript line is its own row widget, so long sessions get heavier as lines pile up. While I browse a past calendar event, a line that arrives inside that event's time span should also appear in the browsing pane. A calendar rule that repeats every minute should not flood the sidebar: show a handful of its instances and say how many more there are.

Today `TranscriptionRootView` is constructed from the harness's dependencies and builds its own `TranscriptionViewModel`. It holds transcript and browsing lines as vectors of `TranscriptRowView` widgets inside a `QScrollArea`. Helpers such as `jumpButtonLabel`, `isNearBottom` and `sidebarDateText` sit on the root view as statics. The window-state dump walks the sidebar with `findChildren<CalendarEventRowView*>`. All of this lives in one class, in one flat header directory.

I plan to invert ownership so the view takes a model pointer. The application then owns one model, and more than one view can observe it. In tests, `makeView()` gets a model from `h.makeModel()` and keeps it in a vector on the fixture, so the model outlives every view. That matters because `FontSizeButtons...` builds a second view to check persistence, and each view needs a live model. I am splitting the root into pieces: `LiveTranscriptView`, `BrowsingTranscriptView` and `CalendarSidebarView`. Window widgets go under `window/`, caption overlay classes under `caption/`, and calendar logic such as `CalendarBrowsing` under `presentation/`. Includes in the test and in `WindowStateDump` have to follow those moves.

Replacing per-line widgets with `TranscriptLineListModel` behind a `QListView` is the point of the rework. A list model needs no widget per row. The risk is lazy updates: each new finalized line must be a single `rowsInserted`, not a `modelReset`, or the scroll position and highlight would reset on every line. The test pins that down with `QSignalSpy`. The focus highlight on row 0 must also survive the insert. Time text moves to a `timeTextRole` with `formatTime` on the list model, and the 8-character length check stays. The italic volatile label stays a separate label. The scrolling test now reads the scrollbar from `transcriptList()` instead of the scroll area. The jump-label and near-bottom checks move to `LiveTranscriptView`, and the exactly-24-points boundary is folded into the jump-button test.

Browsing needs a deterministic clock, so the test sets `h.fixedClock` and moves `h.clock`. A line finalized at `t + 30` falls inside the event of `t - 60` to `t + 60` and should join the browsing list. One finalized at `t + 600` should not. Back on live, all three lines must be present. Browsing an old event with nothing in it must show the browsing view's empty label rather than a blank list.

For the sidebar, instances of one recurring rule share the UID before the slash, with a start-time suffix. I group by that UID and show at most ten rows per series. After them comes a "ほか N 件" row. A one-off event keeps its own row. The test uses 25 per-minute instances plus one single event, expecting 11 event rows, the first being "単発", and one more-row reading "ほか 15 件". Clicking a shown instance must still browse that exact event, so capping only hides rows and never merges events. The sidebar exposes `eventRows()` and `moreRows()`, and the dump uses `eventRows()` instead of a children search, which would also catch rows it doesn't own.

I am also merging a few small tests. The permission hint check goes into the run-button test, since both describe what shows when nothing can run. The short Japanese date check, now `CalendarSidebarView::dateText`, goes into the sidebar-toggle test. The citation test keeps the same behaviour, using `TranscriptLineListModel::formatTime` to find the button.